When a profile-mode run (and the window's queue) finishes a file without an engine error, the file is marked "Done" even if the output it wrote is not what the job asked for. It might have the wrong container, be missing the audio or picture stream, or be far too short. Users then trust broken files. A finished job should count as done only when its output reads back as what was requested. Otherwise the file should be reported as a failure with a reason, printed like other per-file failures and recorded in the results.

In RunProfileMode each Lane runs one file at a time. When the waiter reports Outcome::kDone, the code sets result.Result to "Done" and nothing else. start_next already prints a "[n/total] path: Fail: reason" line for files that never start, but that formatting is written inline there. The job builder is gaining an expectation of the output, returned in JobStart as Expected, and a CheckOutput that probes the finished file against it. CheckOutput returns an empty string when the output matches and a reason when it does not. My side of the work is to carry that expectation from start to finish and act on the answer.

The expectation belongs to the file a lane is converting, so I store it on the Lane next to File and set it only when start.Started is true. At completion I read *lane.File into a local before resetting it, because I still need the index to report the failure afterward. In the kDone branch I run CheckOutput on lane.Vidrel.Probe() with lane.Expected. The reason goes into result.Reason, and the result is "Fail" whenever that reason is non-empty. I pull the print into a small report_failure lambda so both failure paths produce the same line. The queue controller in the GUI gets the same treatment, which keeps the two front ends in agreement.

A stale Expected on the lane does no harm, because it is overwritten on every successful start and read only after a kDone. The kFailed branch and the abort paths are left as they are. Tests should pin down that a normal conversion's expectation holds the probed container and codecs, along with a plausible length, and that CheckOutput returns empty for it. That keeps real outputs from being turned into failures.